A typed name for a level, profile or similar file passes the checks for characters and reserved device names. It can still be too long for the folder it will be saved in, and then the save fails with an unclear system error. The check should also refuse a name whose file name takes more bytes than that folder allows. The message should say which folder it is, how many bytes the name takes and what the limit is. Tests need to be able to force a small limit.

Today `fileNameProblem` only checks a typed name for bad characters and reserved device stems like the numbered devices. It never asks how long a file name the destination allows, so an overlong name reaches the save and fails there. The limit depends on the filesystem, so I query it with `pathconf(_PC_NAME_MAX)` and don't hard-code a number. The destination folder may not exist yet, so I walk up `parent_path()` until I reach a directory, or until I can't go higher, and query that. An empty folder means ".". If `pathconf` gives no positive answer, I fall back to 255. The comparison is on the byte size of `filename().native()`, not on character count, because the limit is in bytes and a UTF-8 name can be much longer in bytes than it looks. A name exactly at the limit passes. Only a name over the limit gets a message naming the folder, the byte count and the limit.

To test this without a filesystem that really has short names, a hook caps the limit at a given number of bytes, and zero turns the cap off. The callers of these checks in the editor and profile prompts probably need to call the length check, and that needs a look. Tests should cover a name at the limit and one byte over it, a multibyte name counted in bytes, and a folder that does not exist yet.